When Delete runs without the quarantine option, files that cannot be deleted stay in the results list, and nobody is told why. The quarantine path already reports how many files stayed and the reason. A plain delete should report its failures the same way, grouped by reason: in use, access denied, missing, or other.

Today DeleteTickedFiles calls DeleteInfectedFile directly for a plain delete. When that returns false, the row just stays. Only the quarantine path counts its failures, in notQuarantined_, and cmdDelete_Click always builds its message from that array, so a plain delete never gives a message. I'll mirror the quarantine design. A DeleteRowFile helper sorts ::GetLastError into a notDeleted_ array sized kDeleteFailureKinds. Sharing, lock and user-mapped errors count as in use. Access denied and write protect count as access denied. File or path not found counts as missing. Everything else counts as other. This only works if DeleteInfectedFile leaves the last error set when it fails, which probably holds but still needs a look.

Both counters get reset on each run. I also record intoQuarantine_, so the click handler picks NotQuarantinedText or NotDeletedText to match what was actually done; I probably still need to add NotDeletedText. A test should check that each error code lands in the right bucket, that the counts reset between runs, and that the message follows the mode the deletion used.